Every call to items() on a Gathering still goes through the thread-local storage lookup and a deque index to find its vector, and so does the destructor. Gathering sits on hot paths where items() is called often, so this repeated overhead is wasted. Finding the vector should cost nothing after construction, while nesting, per-thread reuse and the trimming of large capacities behave exactly as they do today.

Today Gathering stores only a level_ index. The constructor takes it from open()++ and adds a vector to kept() when the deque is exactly that size. Each items() call then does kept()[level_], which is a thread_local access plus deque indexing. The destructor calls items() twice and then decrements open() through another thread_local access. The vector a Gathering uses never changes during its lifetime, so none of these repeated lookups are needed. I plan to group the deque and the open counter into a single thread_local Levels struct. The constructor will fetch it once and keep references to both the Levels and the chosen vector. Holding a reference into the deque is sound because emplace_back on a std::deque does not invalidate references to existing elements, which is why it is a deque in the first place. A plain vector of vectors would not allow this.

The opening logic moves unchanged into a small static helper: grow the deque when its size equals open, then return the element at open++. Gatherings must still close in LIFO order on the same thread. The destructor keeps the rule of freeing capacity above keptRoom (1024) and only clearing otherwise. Tests should check that nested Gatherings get distinct vectors, that outer items stay intact while an inner level opens, that a reopened level reuses a kept small capacity, and that capacity above 1024 is released.